Every time the window snapshot view lays its cards out again, each card copies its snapshot's pixels out of the captured frame afresh. That happens even when the snapshots themselves have not changed, for example when the cards are only being resized or re-rendered. This wastes time and memory on large captures. A snapshot's picture should be copied once and reused for as long as that snapshot stays on screen.

Today renderCards throws away every QtWindowSnapshotCard and builds new ones. Each card's constructor calls a file-local pictureOf on card.snapshot.image, which wraps the frame's bytes as RGB32 and deep-copies them. So every re-layout pays one full image copy per card. The fix is to lift the copy out of the card. I'll make pictureOf a public static on QtWindowSnapshotCard and have the constructor take the finished QImage. The view then keeps a map keyed by the frame's address. On each render it looks up each frame, reuses the existing image or builds a new one, and collects the results into a fresh map that replaces the old one. That way, pictures of snapshots no longer shown are dropped.

Keying by a raw pointer is only sound if the address can't be reused by a different frame. So each map entry also holds the VideoFrameRef, which keeps the frame alive. Null frames all share one key, which is fine because they all give an empty image. QImage is implicitly shared, so handing it to the card is cheap. A test should check that re-rendering the same state reuses the same image data, and that a new frame gets a new picture.